Sharing a folder with a user needs a share row for the folder and one for every item beneath it, because access is checked per item. The file repository can only write one share row per call, mark items shared one at a time, and unshare one item at a time, so a large folder means thousands of round trips. Task files cannot be shared with a project at all. I want the repository to write, mark and remove shares for many items at once, and to add and remove a task file's project shares. Repeated shares must stay harmless no-ops.

Today this part of the file repository reads the items shared with a user by themselves (GetShared) and lists a user's active public links on an item (FindUserLinksForFile). It also writes one share row in NewShare with a single "INSERT IGNORE INTO file_share VALUES(...)" of twelve values, and answers IsShared. UpdateUserPermission and RemoveUserFromSharedFile act on one recipient and one item. Nothing here writes many rows, marks items shared or touches project shares. A service that shares a folder's whole subtree would have to loop over NewShare, and then over some per-item update for the shared mark.

The repository needs bulk forms of these operations. NewShares takes prepared SharedFile rows and gives each a fresh ID and the same time_shared. It keeps each row's Created, because the caller sets that from the file. SetFilesAsShared sets shared = 1 and modified = now for a list of items. RemoveUserFromSharedFiles unshares a user from many items and returns the ones that were actually shared, in list order, so the caller knows whom and what to notify. For projects, NewFileShareFromProject writes a template row, with parent "0" and share_with set to the project, and one row per member with the project as parent. It skips the sharer itself. DeleteShareFromProject removes the member rows first and then the template. Both calls ignore their taskID argument, and NewFileShareFromProject also ignores Parent.

I'll add one insert helper and have every insert go through it, NewShare included, so there is only one copy of the column order. It builds a multi-row INSERT IGNORE in chunks of kRowChunk = 1000 rows. At twelve placeholders a row that is 12,000 per statement, which keeps it under the placeholder limit. The IN-list operations use filedetail::ForEachChunk over the item IDs instead of a hand-rolled loop. I won't wrap the chunks in a transaction: the documented contract is "stops at the first failed statement". A retry is harmless because INSERT IGNORE skips rows that would repeat a unique key.

Edge cases. With an empty row list the chunk loop never runs, so no statement is sent. Whether ForEachChunk handles an empty ID list the same way still needs a look. In RemoveUserFromSharedFiles the SELECT matches share rows of any type, as IsShared does, but the DELETE only removes user-type rows. A file the user holds only through a project therefore still comes back as "shared" with its project row intact. That matches the header comment, and I'll keep it that way. When a chunk's SELECT finds nothing, the DELETE is skipped. The member delete in DeleteShareFromProject filters on SHARE_TYPE_PROJECT. The template delete matches on file_id and share_with only. Project rows take Created from the insert time rather than from the file.

Other changes: the FileStore interface and the fileRepository declaration get the new methods. The interface needs domain/project.h for ProjectMember. FindUserLinksForFile leaves this store, so any callers must be moved to wherever links are read now; that still needs checking. Test doubles implementing FileStore need the new overrides. The new share service calls NewShares, SetFilesAsShared and RemoveUserFromSharedFiles. The file's header comment should describe the share rows it now writes and removes.

Tests should cover these cases:
- More than 1000 rows are inserted across several statements, and every row lands.
- Sharing twice adds no duplicates and returns no error.
- NewShares replaces caller IDs and TimeShared but keeps Created.
- The project insert produces the template row plus member rows, without the sharer.
- DeleteShareFromProject removes both kinds of row.
- SetFilesAsShared updates the shared mark and modified.
- RemoveUserFromSharedFiles returns only shared items, in input order, and leaves project rows alone.